The button definition tests cover the program and icon choosers for slot 3 only, so a wiring mistake in any other row's buttons would go unnoticed. They also check the bar's holders without always checking the row's own program and icon labels next to them. Each test builds its own before-and-after comparison of the untouched slots by hand. Every row's choosers should be shown to reach their own slot and no other, with the row's labels checked alongside the bar. The file should also be smaller and easier to read.

Today `slotState` returns five values for a slot. Four come from the bar: the launch button's caption, the program holder's caption, the icon holder's caption and the button's picture. The fifth is the preview image of the matching row in Form3. The row's own program and icon labels are left out. So the icon test reads `Label18` directly, and the slot-3 test reads `Label21` directly but never the icon label. Each test that guards the other slots lists them by hand, as `slotState(1), slotState(3), slotState(4)`. It keeps them in a C array and rebuilds a `QList` to compare. That is noisy, and easy to get wrong when the slot changes.

The real gap is `choicesForSlot3`. The program and icon buttons follow a regular pattern: slot n uses `SSCommand(2n-1)` for the program and `SSCommand(2n)` for the icon. Only 5 and 6 are exercised there, and 3 and 4 are exercised elsewhere. A mixed-up connection for slot 1 or 4 would pass every test. I turn this into a data-driven test over slots 1 to 4. The buttons are found by object name with `findChild<SSCommand *>`, because writing four near-copies is the alternative, and it is exactly the duplication I want to avoid. The flow stays the same. The first program click is cancelled and the holder must still read "UNDEFINED". Then a program and an icon are chosen. The chooser titles must be "Choose EXE", "Choose EXE", "Choose Icon", and the last initial folder must be the tool's folder.

To make whole-slot comparisons possible, I widen `slotState` to seven values in a fixed order. The order is caption, holder program, row program label, holder icon, row icon label, button picture, row preview. The label arrays are `Label16/19/21/23` for programs and `Label17/18/20/22` for icons, indexed by `slot - 1` like the previews. The data-driven test can then compare the whole slot against a single expected list, with "Undefined" as the caption and the tool and icon each appearing twice. The icon test compares `mid(3)` against the icon twice and its picture twice. The widening moves indices, so the program-chooser test's prefix has to become `mid(0, 4)`, with the entry appearing twice before "UNDEFINED". A new `otherSlots(slot)` helper collects the three untouched slots in order. The guard then becomes a single comparison of two lists.

`storedValue` has only one caller left, so I inline the `QSettings` read there. I compare the `QVariant` against the icon rather than going through `toString()`. I also replace the hand-written `Get` plus `Show` in `captionFollowsEachKeystroke` with `Forms::open<Form3>()`, which other test files already use for this.

The `wholeRoad` test goes. It runs through the menu, edits, closes, saves, restarts and launches, so it pulls the menu window into this file. It is an end-to-end journey rather than a test of the definition window. With it gone, the `menu_window.h` include goes as well. I still need to look at whether its restart-and-launch coverage exists somewhere else, and whether the helpers it used are still needed.

The things the tests must pin down are these. Each row's two buttons change their own slot's holders, labels, picture and preview. Cancelling leaves the program holder as it was. The three other slots stay exactly as they were, in all seven values. The chooser keeps its folder between uses. The icon test must still show that the choice is written only when the bar saves.